On Windows the UDP client gives up too easily while it waits for a server's reply. An ICMP port-unreachable or time-exceeded caused by any earlier datagram surfaces as a socket error on the next receive. An oversized datagram from anyone also aborts the wait, even one from a stranger the client would otherwise drop. A reused socket can also hand back a late answer to an earlier request. The wait should end only on a genuine reply to the current request, or on the time limit. Callers also need unpredictable bits from the operating system for request fields.

Right now WinsockUdpEndpoint::ReceiveFrom retries only on WSAEWOULDBLOCK and throws SocketError for every other error. Its own comment says this covers the WSAECONNRESET that Windows raises after an ICMP port-unreachable, and WSAEMSGSIZE for a datagram larger than the buffer. Both end the wait. Neither error tells me which datagram it is about. The reset can belong to a server asked earlier, and anyone can send one. The oversized datagram may not come from the server at all, but it throws before TIdUDPClient ever sees a sender it could compare with peer_.

For the resets, I turn off the report at the source with WSAIoctl and SIO_UDP_CONNRESET in the constructor, passing FALSE. I ignore the return value on purpose: where the system has no such switch, the receive loop still has to cope. So I add a small IsStrayReset helper covering WSAECONNRESET and WSAENETRESET, and ReceiveFrom continues past both instead of throwing. Skipping alone would probably be enough, but switching the report off keeps the loop from spinning on reports the system need not deliver at all.

For size, the endpoint should not decide; the caller should. The shared Received struct gains a truncated flag. On WSAEMSGSIZE, Winsock has already filled the buffer with the first part of the datagram and set the sender, so I return buffer.size() with FromSockaddr(from) and the flag set. TIdUDPClient then drops the datagram if it came from a stranger, and throws 10040 only when the server itself sent it. The POSIX endpoint and the fake take the same shape.

TIdUDPClient::Send now clears whatever a kept socket has queued before it sends, so DiscardQueued needs a Winsock version. Winsock has no MSG_TRUNC or MSG_DONTWAIT for recv. So I poll with select and a zeroed timeval, then recv into a single byte. On Windows a too-small buffer still removes the whole datagram and reports WSAEMSGSIZE, so that error, like a stray reset, keeps the loop going. Any other error stops it and is left for the next receive to report. The first argument to select is ignored on Windows, so 0 is fine. The loop is capped at kMaxDiscarded, 4096, so a sender that keeps the queue full cannot hold Send in the discard forever.

RandomBits comes from RtlGenRandom, which avoids setting up a cryptography provider. It needs ntsecapi.h, and mswsock.h supplies SIO_UDP_CONNRESET. Both depend on declarations from winsock2.h, so they go after it. If the call fails, I throw std::runtime_error, as the interface documents. I still need to check that the build links advapi32 and that the RtlGenRandom name resolves with the project's SDK settings.

Tests on the fake network should pin down the client-level rules:
- An oversized datagram from a stranger is skipped and the real reply still arrives.
- An oversized datagram from the server throws 10040.
- Datagrams queued before a second Send are never returned.
- A filter passed to ReceiveReply that rejects a datagram makes the wait continue.

The Winsock-specific parts need a real socket. Sending first to a closed local port and then to a live test server on the same client should still yield the reply, with no SocketError.